Printing to a PDF whose folder does not exist should fail cleanly. The user should get the error "印刷を開始できません。", nothing should be drawn, and the printer should not be left in an active job. Otherwise later prints on the same printer may misbehave.

The existing tests cover two cases. Text without lines raises before the job starts, and a drawing that fails inside the job closes it so the next print works. Nothing pins down what happens when the job itself cannot begin, for example when the output path points into a folder that does not exist. The printing code probably starts the painter on the QPrinter and either ignores a failed begin or carries on drawing. That leaves the state unclear and reports no meaningful error. I want PrintTo to check that the job actually began and raise an Error with the message "印刷を開始できません。" if it did not, before any drawing happens.

The printing code needs that check, which I still have to locate and add. The test gives a signed TextPane a path under dir_ that has a missing "no/such" folder and expects the exact message. It then asserts that printerState() is not QPrinter::Active. I use "not Active" rather than Idle because a failed begin may leave the printer in Error or Aborted, and pinning one of those would be brittle.